Large programs take too much memory to parse. Every expression node and every operand is its own heap allocation. Each operand also holds a full copy of its value, including the name or literal text, even when the same variable, field or literal appears many times. The tree should cost about its node count, and what dumps and messages show must stay as written.

In parse_let and parse_repeat I build expressions by hand. Each one gets a bare std::make_unique<Expression>, a separate std::make_unique<Operand> for the left side, and a direct assignment to the value. This covers the CHANGE node for an indexed LET, its default PLUS 0 column, and the implicit NUM_LINES BY expression. These sites skip whatever the rest of the parser does. Once expressions come from a per-pass node pool through new_expression, and operands hold their value as shared data through operand_of and share, they would be the odd ones out. Any direct write to left->value would also no longer fit the operand's interface.

So I route them through new_expression, and I set the operand with left.emplace(operand_of(...)). After that I set .line to the statement's line, because operand_of stamps run_.current_line. That is probably not the line these synthetic nodes were attributed to before. I use emplace because left and right are presumably no longer separate heap pointers. The values passed are unchanged: name_value(name), literal_value("0") and first.text. The tree-shape tests should show that dumps still print what was written, that one spelling of a name or literal shares one value while a name and a same-lettered literal stay apart, and that texts survive when the table is cleared.